When the same file turns up twice in a batch, for example from two rows of a table, the program can only tell that it is a repeat. It should also be able to say where in the batch that file was first met, so the user can find both entries.

Today FileOnce keeps an unordered_set of FileIdentity, and FirstTime returns whether the insert succeeded. That answers "seen before?" but drops where it was seen, so a caller building a refusal for a later duplicate has nothing to point back to. The probable caller is the table-driven batch work in the command-line code, which still needs a look. I'll turn the set into an unordered_map from identity to a std::size_t place, keeping the same Hash. Earlier(file, place) emplaces the place and returns nullopt on first sight, or the stored place otherwise. Because emplace never overwrites, the place kept is always the first one.

FirstTime becomes !Earlier(file, 0), so its callers keep their behaviour. The catch is that it records place 0. Callers should therefore use one method or the other on a given FileOnce, never both. A test should show three things. The first Earlier returns nothing. A second call with a different place returns the first place. FirstTime still gives true, then false.